Two forked-child logging tests repeat the same setup nearly line for line. Each starts two busy logging threads, lets them run briefly, forks, has the child do its own work, and has the parent wait a bounded time for the child's exit status. The copies differ only in what the child does, so a change to the setup has to be made twice and the copies can drift apart. I'd like the shared part written once, with each test stating only its child's behaviour and its assertions. The tests must keep checking exactly what they check today.

Today both WritesItsLinesToAFileOfItsOwnWhenItEnds and FlushReturnsOnceTheChildsLinesAreWritten open a nested scope and construct BusyLoggers with 2 inside it. They then sleep 20ms, call ::fork, run child-specific code when pid is 0, and set status from wait_bounded(pid) when pid is positive. The scope exists so the BusyLoggers threads are stopped before the assertions run. The only real difference between the two tests is the body of the pid == 0 branch. One child redirects stdout to a file, logs 100 lines and calls std::exit(0). The other logs one line, calls flush_files, and ::_exit's with a code that depends on whether the line reached its own file.

I'll pull the scaffolding into a function template, fork_beside_busy_loggers, that takes the child body as a callable and returns a std::pair of the pid and the std::optional<int> status. The helper's own lifetime replaces the nested scope. BusyLoggers is a local of the function, so its destructor runs before control returns to the test, which keeps the ordering the tests rely on. The callers bind the result with a structured binding, const auto [pid, status], and that reads almost the same as before. The pair needs <utility>. A lambda parameter is the natural choice here. A std::function would also work, but a template avoids the type erasure and needs no extra header. Each test's existing lines become the lambda body, and the first test captures child_stdout by reference.

The main edge case is that the child body must never return. If it did, the child would fall through into the parent's return path, skip wait_bounded because pid is 0, and then run the parent's assertions and gtest teardown inside the child. Both bodies end in std::exit or ::_exit, so this holds today. I'll say in the comment above the helper that `child` never returns, so future callers know the contract. I could have the helper call _exit itself as a backstop. That would change behaviour for the std::exit case, which exists on purpose so static destructors drain the file queue, so I'll leave the exit to the callee.

A fork failure, where pid is negative, has to behave as before. The helper returns that pid with nullopt, and ASSERT_GT(pid, 0) still catches it. The status is computed only when pid > 0, as it is now. Capturing by reference in the child is fine because the child runs in the helper's stack frame while the test's frame, and so child_stdout, is still alive.

The assertions in both tests stay untouched. The existing tests are themselves the check on this change: they should still pass, still report "the child hung" or "the child's flush hung" when wait_bounded gives up, and still see exit status 0. The first test's later checks on the child's stdout file and on the parent's lines should keep passing unchanged.